A user-defined chain of formatting rows makes a fresh full-size string for every row that changes the text. On large documents this means repeated large allocations, and often huge-page setup, for each step. A finished intermediate result should be reused as the buffer for the next row's result, so long chains on big texts run faster and use less memory.

In this formatting file, two places build a whole new string. Edit::replace reserves source_.size() the first time it changes anything. mapUnits copies the input with QString out = text and then detaches it when it calls data(). Both therefore allocate a buffer the size of the text. When runUserSet runs many rows, each row's result replaces the previous one, and that previous buffer is given back to SpareText unless the text or the next result shares it. I want both places to take their buffer from the shared SpareText pool, which the row loop refills with results it no longer needs.

In mapUnits I take a spare of n units and append the text's raw data. The result is unshared, so writing through data() does not copy again. The early return when nothing maps stays as it is, so no buffer is taken then. Edit still only takes a buffer once a change is made.

Tests should check that mapUnits and Edit give identical output when the pool is empty, when it holds a stale larger buffer, and when it holds a smaller one. A probable risk is that a taken buffer is not empty, so it is worth confirming that take returns an empty string.